On printed back-office documents, the customer or supplier block always shows Thai captions, "โทร." for the phone and "เลขประจำตัวผู้เสียภาษี" for the tax ID, whatever the bill language. English and Lao bills should show these captions in their own language, matching the rest of the document.

The header declares customerAddressLine and customerBranchLine, which take only the register row. The address line appends a fixed Thai "  โทร. " before CUST_TEL. The branch line puts a fixed Thai tax-ID caption between CUST_ATTN and CUST_CARD. They have no way to know the bill language, so the caption is Thai even when PrintSettings::langBill is "1" or "2". I give both functions a billLanguage parameter that defaults to "0", so any other caller keeps getting Thai. The captions then come from Lang::pickIn in Thai, English or Lao. MakeDocumentContext passes settings.langBill. I am not making Lang::pick read the screen language, because the bill language can differ from the screen language.

shopSecondLine has the same hard-coded tel and tax-ID captions, so I switch it to s.langBill as well. I keep the spacing of each caption as it is. The fax and empty-phone branches stay as they are. A test should check that an English bill shows " Tel. " and " Tax ID ", a Lao bill shows the Lao captions, and a Thai bill is unchanged.